Turning a picture at full size in the picture editor overwrites the file but does not put the original into the bin first, unlike every other save over a picture. A turn that cannot be done losslessly, or a non-JPEG turn, rewrites the picture, so the original is lost for good. Before any full-size turn, the original should go to the bin.

Today turnAndSaveFullSize goes straight into its try block. For files whose lowercased extension contains ".jp" it calls platform::pictures::turnJpegFile, and other formats take a different path. Neither path first hands the old file to keepOldInBin, which the other save paths probably use, for example the half-size save. A turned PNG, or a JPEG that cannot be turned within its blocks, is written anew, and nothing of the original remains. The fix is one guard at the top: call keepOldInBin(m_path) and return if it fails, so the file is never rewritten without a copy. I put it before the format branch rather than only in the re-encode path. That keeps one rule for every save over a picture. It also means a fully lossless JPEG turn now leaves a bin copy too, which seems acceptable.

The test turns a 320×240 JPEG to the right and a 300×200 PNG to the left. It expects the hint "Verlustfrei gedreht und gespeichert." and swapped dimensions, 240×320 for the JPEG and width 200 for the PNG. It also expects exactly two bin entries, one per turned file.